The benchmark program for the main window and tray menu fails to compile now that TfrmMain takes its data module in its constructor. Its widgets (the category tabs, the list view, the find box) are no longer public members, and loading shortcuts and building the tray menu are no longer methods on the window itself. The benchmark should go on measuring the same figures as before: loading a category, tab click to paint, find-box typing, and tray menu building. It should reach the window's parts the way the tests now do, so that it builds and reports comparable numbers.

The benchmark default-constructs TfrmMain and reaches straight into it. It uses RzTabControl1 to find and click a category tab, RzFindEdit to type keys and clear the box, and RzListView1 as the view passed to PlainListMs. It also calls window.LoadShortCuts and window.BuildTrayMenu directly. The window has been reshaped: it is now built with the data module, written TfrmMain{*dm}. Its widgets are no longer public fields, and shortcut loading and tray-menu building probably live on separate parts that the window owns. The benchmark therefore no longer compiles, even though nothing it measures has changed.

The tests have already moved to a small set of probe accessors: Tabs, FindBox, List, StatusPane, View, TrayMenu and Action. These come from a shared MainWindowProbe header. I could make the members public again, or give the benchmark its own friend access. Either would reopen what the refactor closed and add a second way of reaching in. Including the same probe header keeps one place that knows the window's inner layout. So I include it and replace each direct member access with the matching accessor. LoadShortCuts goes through View(window), BuildTrayMenu through TrayMenu(window), and the plain-list comparison uses *List(window). Both windows, in MainWindowFigures and TrayFigures, are constructed with *dm. Since dm is dereferenced at construction, it must be set before either window is built. I still need to check that the benchmark sets it up at that point, as the memory-probe program does with store.DataModuleCreate() and dm = &store.

One thing to watch is that the accessors add no work inside the timed lambdas. FindBox(window) now runs once per key inside MedianMs, and View(window) once per load. If an accessor does a findChild-style lookup rather than returning a stored pointer, that cost lands in the per-key figure. I need to look at how MainWindowProbe resolves the widgets. If the lookup is not trivial, I should fetch the pointer once outside the lambda. ClickTab's loop over tabData is unchanged apart from how it gets the tab bar.

There is no behaviour here to assert beyond what the benchmark already does. The check is that it builds, and that a run with no argument, "list" and "tray" still prints every Report line with figures of the same order as before. That shows the rerouting did not change what is measured.